The debug mask option `-m` is read too loosely. A value with leading blanks, a sign or trailing junk is still taken as a number. "1fz" becomes 0x1f, and "-1" turns on every category. A value that is not a number at all is dropped without a word. `-m` should accept only a hexadecimal number, with or without "0x". Anything else should keep the current mask and log a warning that shows the value with control characters escaped. A bare `-m` with no value should still change nothing and stay quiet. Today a mistyped mask silently floods or empties the log.

Today `parseMask` calls `strtoull` in base 16 and only checks that it consumed something. Values above `ALL_CATEGORIES` are clamped. `strtoull` skips leading whitespace, accepts a sign and stops at the first non-digit. So " 10" and "+10" parse, "1fz" becomes 0x1f, and "-1" wraps to a huge value that the clamp turns into every category. The `bool` it returns is ignored by `parseArgs`, so "zz" leaves the mask unchanged with no message. The call is also made whether or not `-m` has a value.

Instead of hand-rolling checks around `strtoull`, I'll use `std::from_chars`. For an unsigned target it accepts neither blanks nor a sign, which removes the wrap case at the source. I strip an optional "0x"/"0X" myself, because `from_chars` doesn't take the prefix. The value is accepted only if parsing consumed something and ended exactly at the string's end. That makes "0x", "0x-1", "10 " and "1fz" rejections. On `result_out_of_range`, `from_chars` leaves the target untouched, so I must check `ec` as well as the size to keep clamping long inputs like "0x10000000000000000" to all bits. A rejected value is logged through `log(WTYP_ANY, …)` with the text passed through `ManEscape::forLog`, because it comes from the command line and may carry escape sequences. The message includes the kept mask as "0x%08x". Since nothing reads a result, the function becomes `void`. In `parseArgs` the call needs a `hasValue` guard. Otherwise a bare `-m` would probably hand over an empty or absent value and now produce a warning, or worse.

The mask test should cover both the resulting mask and whether a warning appears, and its text. Accepted cases should log nothing: "1f", "0x1f", "0X10000", overlong values clamping to 0xFFFFFFFF, a bare `-m`, and a repeated `-m` where the last one wins. Each rejected form should keep 0x5 and produce the exact message: blank-led, signed, trailing junk, lone "0x", "0x-1", and an escape sequence shown as "\x1B". The case where the next option is taken as the value should also warn.